Pricing, fleet, account and user code each have their own helper that fetches the open database connection from the context, and a missing connection fails differently depending on the module: different error types and different messages. I want one consistent way to get the connection and one consistent failure when no database is open.

Today SaveTaxTypes and AdjustTaxRate get their connection through pricing::connectionOf. The fleet namespace has its own connectionOf, which throws Error with "No database is open.". The account and user code each keep an anonymous-namespace copy that throws DatabaseError with "The database connection is not open.". The check on gConnection is the same everywhere, but what the caller sees differs, and every new module is tempted to add another copy.

Rather than keep one of the namespace helpers and point the others at it, I'll put the check on Context itself as connection(). Callers then ask the context directly, and there is a single place that decides the error.

The fleet declaration and definition go, along with the local copies and probably the pricing one. Every caller switches over, including the hire-price, incorrect-rate, vehicle-detail, reservation-status, add-cost, deposit, account and user code. Some of these hold m_context as a pointer, so they call m_context->connection(). I still need to look at whether any handler catches Error specifically or DatabaseError specifically, since the unified exception type changes what those handlers see.

In SaveTaxTypes the default-tax-type refusal still comes before the connection lookup. A test should pin down two things. With no gConnection, these functions throw the single chosen error before touching parameters. With a connection, their behaviour is unchanged.